The module's render pass doesn't run. The tile renderer is only placeholder stubs, so nothing is rendered. We need a real tile render pass shared by all editions, with each edition providing its own corner mapping and sampling. That would let the identity edition reproduce the bled source image.

Right now this file defines placeholder versions of RunRenderPass, RenderContextCount, AllocRenderCells, FreeRenderCells and RenderJobEntry. RunRenderPass only records a pending step, and the cell functions do nothing. The shared header declares them along with the RenderContext struct. Because of this, a render never happens. I'm replacing them with a real render job in engine code. Other files now pull in TileRenderJob.h and RenderCells.h, so the stubs and their declarations go away, and RenderContext gets its definition elsewhere. WriteBackTile stays a stub here. I'm not putting edition-specific branches inside the renderer. Instead, EditionHooks gets three worker-side hooks: MapCorner, SampleFromCornerCells and AdjustSampleColour. Each edition implements them. The identity edition maps every corner to itself and samples the centre.

The hooks run on every render worker at the same time. They must only read the fill and source images, and write nothing except the records they're handed. MapCorner has to be deterministic, because the pixel evaluation maps positions a second time and compares them with the corners. The identity edition also gets override seams for tests. A test should confirm that the render pass reproduces the bled source image, and that the overrides actually change the mapping and the colour.